When several cards are written, the window scrolls to its end before the per-card rows exist, so the rows can end up out of view. Also, a summary reported at the end of a successful install should be kept in the log, where it can be read again later.

Today startRun calls setBusy(true) first. setBusy jumps the scroll bar to its maximum, and only afterwards cardRows->start fills in the rows and lengthens the content. So the jump uses the old, shorter range. I want cardRows->start to run first and setBusy(true) after it, so the scroll sees the added rows. Layout may still settle later, and the content can grow during the run because the status and state labels now wrap. For that, a handler on the scroll bar's rangeChanged keeps it at the end while busy. Moving the call matters because setBusy's own jump then sees the added rows.

In succeed, a non-empty summary replaces finishedText() as the notification text. The status label gets only "Fertig" plus the tally, so the summary probably shows nowhere else in the window. I'll add it with appendLog, but only when it is non-empty, so the stock text is never logged.

A test should check two things. The card rows are visible after a multi-card run starts. A given summary appears in the log.